The script runtime mixes naming styles. Some file-local constants use a `k` prefix, as the NaN constant in the conversions code does. Other files have their own `kNaN` and `k`-prefixed tables, and the action writer spells opcodes as raw hex numbers. The wanted outcome is one convention across these files, with no behaviour change: plain names for constants and named action codes instead of magic bytes. This makes the code easier to read and keep consistent.

In this conversions file the only `k`-prefixed name is the anonymous-namespace `kNaN`, a quiet NaN. It is returned from several places. `stringToNumber` returns it for unparsable strings when the version is above 4, and returns 0.0 otherwise. `toNumber` returns it for undefined and null at version 7 or later, for Stage objects, when `toPrimitive` still yields an object, and as the fallthrough value. I am renaming it to `NaN` and updating every use. The value and each condition stay exactly as they are. The date file gets the same treatment, and its local day and month tables lose their prefix too. The action writer moves to a shared enum of action codes, so the renaming is not limited to one spot.

`NaN` is only an unqualified name inside an anonymous namespace within `script`. Any macro or header that defines `NaN` would clash with it. Nothing I know of does, but a build will confirm that. Since this is a pure rename, existing tests of conversion results should pass unchanged. A good test would check that undefined converts to NaN at version 7 and to 0 at version 6. It would also check that a bad string converts to 0 at version 4 and to NaN at version 5.